The fuzz checks for draw links and the entry filter no longer build. The game rules now depend on the draw date, and a new seven-number game, Lotto Max, has been added. The sum-band and damage APIs now take a rules date. The harness also treats "Super 7" as the only game with a seventh number, which will be wrong once Lotto Max exists. The checks need to compile against the date-aware API and hold for every seven-number game.

In checkLinks the harness works out how many excluded balls count by asking GameCatalogue::isSuper7, taking 6 for Super 7 and 5 otherwise. With Lotto Max now a seven-number game, that test is too narrow. The link table already knows its own line length, so I'll use table.lineLength() - 1. That keeps the old values only if lineLength is 7 for Super 7 and 6 for the 6/49 games, and I still need to check that. It also follows the table itself rather than a list of game names, unlike a switch to mainCount(gameId) == 7.

checkFilter calls EntryFilter::sumBand, which now takes a rules date because the seven-number band centres on the date-dependent highest number. I'll pass settings.rulesDate so the oracle computes the same band that check() uses. If I passed a fixed date, the two would disagree for some games. EntryDamage::describe also gained a date argument. For the "thinning never adds damage" property, a default-constructed date is enough, as one other harness uses. I probably need to confirm that an empty date means the same rules on both calls. The test should pin down that every line kept matches the sum band computed with the same date, and that thinning an undamaged file leaves it undamaged.